The main window test suite still checks a special hover behaviour on the "lblMardell" link: the hover look should persist while the pointer sits over the Talvex pane, and clear over the tab strip or when the pane takes focus. The app no longer needs to guarantee this, so the check should go. Otherwise the suite keeps pinning behaviour nobody wants to keep.

Today TestMainWindow::linkLabelHoverAndRestore starts an AppFixture and loops over three follow-ups: "pane", "tabStrip" and "paneFocus". For each it moves the mouse onto the LinkLabel and waits for isHoverLook(). Then it moves the pointer onto the Talvex pane, onto tab 1 of the tab strip, or emits focusReceived on the pane. After a fixed qWait(20) it expects the hover look to survive only in the "pane" case. The test is tied to a hover-and-restore rule that crosses widget boundaries, and it leans on a short fixed wait. With that rule no longer part of what the app promises, the test only blocks the change.

I am deleting the test outright, both its body and its declaration in the private slots. I am not rewriting it to assert some new behaviour, because nothing replaces the rule that needs pinning. The other tests, including addsTheAuctionPageAndImports and versionCheckIsTheLastLoadStep, stay untouched. I still need to check the rest of the project. The LinkLabel hover code, and whatever connects the Talvex pane's focusReceived signal to the link, probably change alongside this or become dead. Any fixture helpers such as part<LinkLabel> that only this test used may also be left unused.